Parts of the editor sources are formatted inconsistently. Some short statements are wrapped early while other long lines run past the project's column limit, and test table rows are packed unevenly. The code should follow the configured formatter's output everywhere, so that future diffs stay clean and reviewable.

Two spots in this file are off from what the formatter produces. In PointInSelection, the smColumn case puts its return on a separate line, while the smNormal and smLine cases keep theirs on the case line. The column test fits on one line within the limit, so it should sit on the case line like the others. In AutoScrollStep, the PixelsToRowColumn call with its two std::clamp arguments is too long for one line. It needs breaking after the first argument, with the second aligned under it. None of this changes behaviour: the conditions, bounds and clamping stay exactly as they are.

The same pass applies to the undo code and the undo tests. There, long conditions and initializers wrap differently, one brace moves up onto its case label, and long table rows split one field per line. A few stray blank lines go too. I'm not hand-tuning anything beyond what the formatter emits. No new test is needed; the existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.